When a module fails to load, the error posted on the bus is the plugin loader's raw message, which includes its internal number. Users should see the host's readable wording for that failure instead. The loader's own log line can keep the number for debugging.

Today ModuleDecoder::Open starts the plugin playback. If Start fails, it takes playback->LoadError() and uses that string as the reason. Only when that string is empty does it fall back to reading the module's facts with ReadFacts and taking failed.error. The loader's text goes out word for word, so whatever code the loader attached reaches the bus unchanged. The fix is to keep both branches. When the loader gave a reason, pass it through LoadFailureText from hostlib/ModuleText.h, which probably maps it to the host's phrasing, so I need to include that header. The ReadFacts fallback stays as it is, because that error already comes from the host side.

I translate at this point rather than changing the message handler. Collect still receives the loader's own lines with the number, and I leave a comment saying so. I still need to check how LoadFailureText handles text it doesn't recognise. A test should give a loader error and check that the bus carries the translated message, and that an empty loader error still falls back to the facts error.